The contents list that the pack step writes for archive.exe is written over whatever already sits under that name in the program folder. A leftover link or odd entry there gets followed, or its contents mix with this map's list. Each run should produce a fresh file of its own, every time.

CreateTxtFile gathers the folder names and the closing "TOCEnd" line, then hands them to platform::WriteTextLines at the kTocFile path under AppFolder. It then returns whether kTocFile exists relative to the current folder, because archive.exe is given only the relative name. WriteTextLines opens the path as it finds it. If an earlier interrupted run, or anything else, left a link or some other entry under that name, the write lands where that entry points. The existence check still passes either way.

The other scripts, the pack and unpack batch files, are moving to WriteWorkFile. It clears whatever stands under the name and then creates the file exclusively. I route this file through the same helper so all work files behave alike, and I drop the TextFile.h include, which this file then no longer needs. I keep the FileExists check as the return value. How a failed exclusive create shows up, whether by throwing or by leaving no file, still needs a look so the caller reports it sensibly. A test should place a link or a stray directory under the contents-list name, run CreateTxtFile, and confirm three things: a regular file now stands there, it ends with "TOCEnd", and the old link target is untouched.